The row provenance record says where a cell's bytes came from: the row they belonged to and who copied them into the buffer. It does not say when those bytes first reached a row that was not their own. If damaged bytes move on from one row into another, the report cannot show that step. The record should keep each cell's arrival, and the split-pair provenance test should expect it.

Today the test's expected cell, fromB3, has only three parts: recorded, writer (the first writer's first pair) and carried. In carried, row is b3 and copier is the second writer's third pair. The record now gains an arrival for each cell, giving the writer, the copier, the source row and the destination row. In this test the bytes go straight from b3 into row a when the first writer finishes, so that write-back is itself the arrival. Its writer is firstPair, its copier is {second, 3}, from is b3 and into is a. Cells that keep the refill's origin have no arrival, so they still compare equal to ownCell(a, refiller_), and the current expectation for them probably holds. I still need to check that ownCell leaves the arrival empty, and that RowCellOrigin's equality compares the new field.

I'll change the comment above SplitCase to say the b3 cells arrive in row a at that point. I'll also add a short comment at fromB3. Other code changes along with this. The Spanish report uses the arrival to describe multi-hop paths, and the model in the schedule test tracks arrivals through the buffer. This test should pin down the single-hop case, where the arrival and the carried copy name the same copier and source row.